The header still declares a convenience wrapper, apply_multiband_motion_slab. It plans and applies per-shot multiband motion in one call and allocates its own scratch volumes. Callers should use the separate plan and apply steps instead. The unused combined entry point, and the duplicated way of doing the same job, should go.

At present apply_multiband_motion_slab calls plan_multiband_motion and then apply_multiband_plan. It allocates vol and moved, each of size dims[0]*dims[1]*dims[2], only when plan.local is not empty, and it returns the plan's dropped shots. The planner and the applier are already public. apply_multiband_plan already takes caller-owned vol and moved spans, which lets a caller reuse scratch buffers across slabs. The wrapper adds nothing that can't be written in a few lines at the call site. It also hides that buffer reuse, so I am deleting the declaration and the definition rather than keeping both paths.

Before deleting, I need to search for remaining callers, probably in tests or in a per-slab loop. Each one must call the two steps directly. It must keep the rule of sizing buffers only when plan.local is not empty, and it must take plan.dropped as the result. Tests should check that plan plus apply gives the same images and dropped shots the wrapper gave, including the case where no local motion is planned.